When a gRPC call gets a plain HTTP error back, for example a proxy answering 503 with no grpc-status, the transaction carries no grpc.status and is not marked as an error. It should record the status a gRPC client would derive from that HTTP code, and flag the call as failed.

Today EmitTransaction writes grpc.status only when the response carries a grpc-status value, and grpc_failed is set only from that value. A reply such as a proxy's 503 with content-type text/plain has no grpc-status at all, so the record shows no status and the failure is lost. The fix is a fallback branch for when the response started and t.status is not 200. It maps the HTTP code the way gRPC clients do: 400 to INTERNAL (13), 401 to UNAUTHENTICATED (16), 403 to PERMISSION_DENIED (7), 404 to UNIMPLEMENTED (12), and 429/502/503/504 to UNAVAILABLE (14). Anything else becomes UNKNOWN (2), and grpc_failed is set to true.

I guard on response_started so that an incomplete transaction with no response does not get a made-up status. A 200 without grpc-status keeps its current behaviour. The test sends a 503 text/plain reply and expects grpc.status "14" with error true, next to the usual encoding and count fields.